The project session's step function takes one flat input that carries every fact about the world, each with a default value. Any event can be built with a fact left out, and it then silently uses the default. The session also reads every fact (titled, needs-save, can-quit and so on) for every event, even ones that never use them. Separately, the save-changes dialog holds the session itself and calls into it. I want each event to carry exactly its own facts, so that leaving one out fails to compile. I also want the dialog to hand its answer back without knowing the session.

Today every entry point calls facts(Event::X), which fills a QMSessionSteps::Input with the event and all of the world it can read: the recovery pointer, projectChange, needsSaveQuestion, canQuit, exportRunning, exitProgram, editorWindow and titled. Each caller then patches in the few fields that belong to its event, such as path, project, ratio, result, source or openNewProject. The table test does the same through inputOn and a StepFact list whose entries flip defaults. Nothing ties an event to the facts it needs. A forgotten field quietly keeps a default like fileUsable or exitProgram, and that can make a test row pass for the wrong reason.

My plan is for Input to become a std::variant of one struct per event. Each field of those structs is a Fact<T> that has no default constructor, so designated initialisers must name every fact. On the session side I drop facts() and build each event at its call site with only what it reads. OpenChosen gets path, project, fileUsable, editorWindow, pointer and needsSaveQuestion. OpenRequested gets projectChange but not needsSaveQuestion. StartWindowClosed gets nothing. Two small helpers, pointerStored() and exportRunning(), keep the repeated reads readable. A side effect is that isTitled() and projectNeedsSaveQuestion() are only evaluated when the event needs them.

A few places pass facts from one step on to the next, and they need care. SettleChangesSoon used to copy input.openNewProject. Now it takes the value from the ChangesSaved alternative through get_if and falls back to false. I should check that only ChangesSaved leads to that action, because ChangesDeclined also has openNewProject. CarryOutAnswerSoon reads result from RecoveryAnswered in the same way. AskToStopExport used to re-run "the same event" by storing input.event. Now I record whether the input held a QuitCommanded and rebuild it through quitFacts() or closeFacts(), so the retry reads the world fresh, as it did before. When no prompt could be shown, I copy the variant and clear exportRunning with std::visit and a requires-check, so any alternative that has that field is covered. The termination path becomes two explicit structs. TerminationSaved is built after autoSaveForTermination has run, so its projectChange and pointer reflect the state after the save.

For the save-changes question, SaveChangesRequest no longer carries the session. askSaveChanges keeps a copy of the original request and attaches two callbacks that guard on a QPointer to the session. save calls saveForQuestion, and answer routes Declined to changesDeclined and any other answer to changesSaved, passing whether it was SavedInPlace. The dialog stores those callbacks, copies the answer callback before dismissing itself so it can outlive the close, and no longer includes the session header. I still need to find how the dialog used to decide on titled-ness, since it called QMProjectSession::isTitled() directly.

The extension constant in this file is renamed to kSessionProjectExtension. The reason is unclear from here; probably it avoids a clash with a same-named constant now visible through a header. Its value and the saveAs behaviour stay the same.

The tests lose inputOn, StepFact and the Event alias. Every row now spells out its event struct with every fact, for example LaunchNoted with pointer false and mainWindowAsks false. The rows should pin down that each event's outcome depends only on its listed facts. Specific rows should cover the stop-export retry for both quit and close, the settle step carrying openNewProject from a save, and the recovery answer's result reaching RecoveryAnswerDue. A compile-level check that omitting a fact is rejected would be worth having too, if the build can express it.